The file-buffer wrapper's I/O methods (Read, Write, Flush, position and EOF calls, AdvanceBy) all return an error code, but callers can silently drop it. That lets failed reads, writes or seeks go unnoticed and corrupt data or state later. We want the compiler to flag any call site that ignores these status codes, so that every I/O failure is handled explicitly.

CMacFileBuffer is a thin, non-copyable forwarder. Each of Read, Write, Flush, SetPosition, GetPosition, SetEof, GetEof and AdvanceBy passes straight through to m_file and returns the int32_t status from the underlying IFile. Nothing in the wrapper checks that status, so whether an error is noticed depends entirely on the caller. Today a statement like buffer.Flush(); compiles cleanly even though the result is lost. The cheapest way to make that visible everywhere is to mark each of these wrapper methods [[nodiscard]]. I am not adding checking inside the wrapper, because it cannot know how each caller wants to recover. I am also not switching to exceptions, because that would change every call site's control flow. GetStream returns a pointer rather than a status, so it stays as it is.

Once the attribute is in place, every existing call that ignores a result will warn, and with warnings-as-errors it will fail to build. I still need to go through the users of CMacFileBuffer and either handle each result or, where ignoring it is really intended, cast it to void with a short comment. GetPosition and GetEof return their values through reference parameters, so callers that only wanted those values are the most likely to have dropped the status. A compile-fail test is awkward to set up, so the useful test is that the whole project builds warning-free with the attribute present.